The level scores against the computer count only finished games. A game abandoned mid-way, by starting a new one, switching opponent or level, or quitting, leaves no trace, so a player can dodge losses by walking away. Such games, once both sides have moved, should count as given up in the level's score.

Today the counting lives in ComputerGameView. It adds to the saved score when computerGameOver arrives, remembers the counted end, takes it back on takenBack, and forgets it on newGameStarted. The view never learns why a new game started, or that the match is being destroyed. So a game that is abandoned cannot be counted there. Match does know each of these exits: newGame, setComputerPlayer, setLevel and its destructor. So the counting moves into Match, which gets a ScoreBook of its own and a m_counted end. place counts the end and takeBack uncounts it. A private giveUp adds to the given-up count when there is a computer, at least two moves are on the board, and the game has no outcome. Each exit calls it, and all but the destructor then call a private startNewGame, which resets m_counted. setComputerPlayer and setLevel call startNewGame directly so that nothing is counted twice. In the destructor I block the book's signals first, because the windows that listen may already be gone.

The view then reads the score from m_match.scores(). Commands uses the book for its reset and refreshes its menu on the book's changed signal. The clamping, the qWarning on a failed write and the saving to settings must move into ScoreBook, probably. Tests should pin down the following. A game left after one move counts nothing. One left after two moves counts one given up. A finished game that is then abandoned is not given up. A take-back of the end removes its count. Games between two players count nothing.